The month calendar has two problems. First, a focused calendar gives no sign that it has focus, so a keyboard user cannot see which day the arrow keys will move. The selected day should show a focus mark while the standalone calendar has focus. The mark should go away when focus leaves, and it should never appear in the pop-up, which takes no focus. Second, in narrow cells the short day names run into each other. This happens with week numbers at higher scaling or on a small calendar. Each name should keep a small gap from its neighbours and be cut shorter when it doesn't fit.

Today DrawCalendar writes each short day name centred in its cell. The name is cut to four characters when it is longer, and the China case has its own handling. Nothing compares the name's width with CellW. When the cells get narrow, the text of one column spills into the next and the names merge. In the day grid, the selected day gets DrawCurrentDayCell and a bold number. That looks the same whether or not the control has focus, and the keyboard tests now expect focus to matter. Those tests have a grid click that focuses the control, arrow, Home, End and Page keys that move the date, and a pop-up that never takes focus.

For the names, I set aside a margin of at least two pixels at 100 % on each side, scaled and never below one pixel. I take the space that remains in the cell. While the measured extent is wider than that space, I drop the last character and measure again. I stop at one character, because a single letter that overflows still beats an empty header. The centring then uses the final extent, so nothing is measured twice. Cutting one character at a time is better than picking a fixed length from the scale factor, because it handles proportional fonts and any locale.

For focus, I compute once, before the loop, whether the calendar is focused. The check is: not FPopupMode, the handle allocated, and Focused(). The handle check comes before Focused() so that painting never forces a window to be created. After the selected day's number is drawn, I draw a dotted focus rectangle around the same cell rectangle passed to DrawCurrentDayCell. I draw it in the current font colour, so it matches the number on the highlight, and I scale it. I keep the cell in one TRect so the highlight and the focus mark always line up. The control also has to repaint when it gains or loses focus, and keyboard handling and TabStop must be set up. That work lives outside this drawing code and needs checking.

The tests should check three things. Pixels in the selected cell change once the control is focused. They go back to the unfocused image when another control takes focus. A click on the pop-up leaves focus where it was. For the names, I should also check that the headers stay apart at a narrow width.